The permutation perturbation kernel clears its value-to-position map in full after every mutated individual. When the value range (Lb to Ub) is much wider than the chromosome, that per-row cleanup should cost time in line with the row's length, not the whole range, without changing mutation results.

In _pertperm, each mutated row loads its values into map with map.fill(row, L). The MutN moves then look up and update positions through map.set. Afterwards map.reset() empties the map before the next individual. I think reset probably wipes the whole table sized to the value range, so the cleanup scales with the range rather than L. I want to move to the offset-based map interface, fill(row, 0, L), and the matching clear(row, 0, L), which only removes the entries keyed by the values now in the row.

This is only correct if every entry still set in the map belongs to a value in the row's final contents. When a value is written into row[k], any value that leaves the row must already be unset, and the parts of the loop I haven't traced still need a check for that. Other users of the map probably have to move to the three-argument form too. A test should run many rows through one map with a fixed seed. It should confirm the output matches what reset produced and that no stale entry leaks from one individual into the next.